Writing a file in place checks the process's file-size limit itself before any byte changes, and fails with EFBIG when the new length is over it. The kernel already reports that limit when space is reserved or when bytes are written past the old end, just as it reports a full disk or a quota. The second check only duplicates that rule. Over-limit writes should fail the same way a full disk does: EFBIG, old file whole once its length is back, not marked damaged. The code and the public comments should say only that.

Today WriteInPlace calls FileSizeLimit, which reads RLIMIT_FSIZE through getrlimit and returns -1 when the limit is unlimited or cannot be read. If the new image is longer than the soft limit, it fails with EFBIG before anything else happens. After that, the function reserves space with fallocate, which also fills the holes of a sparse old file. It then writes the bytes past the old end first. Any failure up to that point goes through failUnchanged, which restores the old length.

The limit is something the kernel enforces on exactly those two steps, and they fail with EFBIG, as the new comment puts it. So the pre-check adds nothing the failUnchanged path does not already give: an error code and an old file that is whole once its length is back. It also sees only the soft rlimit of this process and nothing else that can refuse a length. I drop FileSizeLimit, its call and the sys/resource.h include. I leave the rest of WriteInPlace as it is, so an over-limit write fails inside the reserve-and-extend step like a full disk or a quota. One thing still needs a look: crossing the limit also raises SIGXFSZ, whose default action ends the process. I have to check how the project handles that signal before I rely on EFBIG arriving.

The class comment in the header also lists "checks the file-size limit" as its own step. It has to say instead that the limit fails along with a full disk or quota during reservation and extension. A test should lower RLIMIT_FSIZE so it sits between the old and the new length, with SIGXFSZ ignored. It should then write a longer file, expect EFBIG, and check that the old bytes and length are unchanged and the stream does not report TargetDamaged.